When an external query runs with variables or with a negative filter, it first builds the whole numbered data tree of the document. On large documents this is costly and mostly wasted work. Queries should read the document straight from what the index walk already recorded, with the same results and the same failures.

Today parsedTextOf gives dataTree, a lazy numbered tree built from the walk, and checkDataTree, which only triggers checkWalkTree. The query path works around the cost only in one case, a positive run without variables, by swapping in a stub tree. Every other run builds the full tree. The walk's WalkOutcome already holds, per preorder number, the recorded leaf nodes (mapping.recorded, indexed through mapping.firstByPre) and lastByPre. Those arrays are enough to answer label, text-or-element, and subtree extent. So I'll expose a lazy DocumentNodes next to dataTree that points into these arrays. It keeps the DocumentState alive as its owner, so the raw pointers stay valid. That reuses the walk and does not duplicate it.

Edge cases: when checkWalkTree reports the placeholder "empty" tree, I return a default DocumentNodes of size 0. Otherwise the size is lastByPre[1], the extent of the first top-level tree. Failures should surface as reading dataTree would, because state->walk.get() throws the same way. The query code, manageVariables and remainingDocument need overloads over DocumentNodes. Tests should compare old and new results for positive and negative runs, with and without variables, on empty and attribute-bearing documents.